The fleet overview's monthly fuel consumption does not match the period figure. Each month divides all fuel by all distance driven, so a month where only vehicles without fuel records drove shows 0 L/100 km instead of no figure. The monthly values should cover the same vehicles as the period's consumption, and be empty when those vehicles did not drive that month.

The vehicle file also gives cost per km and L/100 km even when many trips have no distance filled in. In that case it should show no per-km figures and say that the distance is incomplete.

Right now the monthly series in `computeFleet` comes from two fleet-wide totals. `tripsByDaySql` adds up distance per day across every registered plate. `monthlyFuelPer100Km` is then `ratio(100 * monthlyFuel, monthlyDistance)`. The period-level `fuelPer100Km` works differently: it adds fuel and distance only for the plates the per-plate loop accepts, which skips partial-distance vehicles among others. So the two figures are measured over different sets of vehicles. The test data shows the effect: in February only 京C drove and it has no fuel, so the month reads 0 when it should have no value. This is a mismatch of who is counted. The arithmetic itself is fine.

I can't filter the monthly totals after the fact, because they have no plate in them. So I'll make the day query group by plate and date, and add a matching query over 燃料费用 that sums `FuelLitres` by plate and date. In the loop I build a per-plate pair of month lists, distance and litres, created lazily sized to `o.months`. `monthlyDistance` and `o.distance` are still built from every row, so those totals keep their meaning. Then, at the spot in the plate loop where a vehicle is added to `fuelPer100Km`, I also add that plate's months into covered-distance and covered-fuel lists. The monthly ratio is computed from those lists after the loop. I could have attached month lists to `PerPlate`, but keeping a separate hash close to its only use is simpler. `fleetStatements` also has to list both new statements in place of the old day query. I still need to check what consumes that list, so the order stays sensible.

There are a few edge cases. Rows whose date falls outside the month list (`monthIndex` below 0) still add to `o.distance` but never to a month. A counted plate with no trip or fuel rows has no hash entry, so I skip it. A month where no counted vehicle drove has zero covered distance, and `ratio` gives nothing, which is the wanted empty value.

For the vehicle file, `computeVehicle` currently derives `costPerKm` and `fuelPer100Km` from `f.distance` with no check on completeness. I'll reuse the fleet's trip query for one plate by giving `tripsByPlateSql` a plate condition that defaults to `Registered`. I'll pass `车牌号码=:p3` and feed the single row into a `PerPlate` through `addTrips`. I need to confirm that `:p3` is bound to the plate in `params`.

If `partial()` holds, I fill a `PartialDistance` with the plate, total cost, recorded distance, the odometer span, trip count and trips without distance, and I leave both ratios empty. I dereference `highestReading` and `lowestReading`. That assumes `partial()` is true only when both readings exist, which I should confirm in `PerPlate`. If there is no trip row at all, a default `PerPlate` is probably not partial, so the ratios are computed as before. The header gets the new optional field, and the vehicle form shows a coloured note built from it.

Tests should pin down several things. The first fleet case's February becomes empty. The second case gets {0, empty, 100·50/300}, which is the same two vehicles as the period figure. In the vehicle file, a partial plate (京P) shows dashes for both per-km figures and the exact note text with trip counts and distances. A whole-distance plate (京Q) shows 0.30 and 10.00 and no note.